Every write of a project's file currently clears the project's "changed" state, even when the file is an export to some other path. After such an export, closing the project does not ask to save, and unsaved edits can be lost. Only a write that reaches the project's own file should mark it unchanged. A write under a different name that leads to the same file, such as a link, counts as its own file.

Today the file commands call a helper, markSaved, after a write. It sets app().flagModify to false and calls project.setIPrModify(false) no matter which file was written. So exporting the quarter to an XML beside it, or writing any other path, makes the project look saved. OpenFileGroup also calls markSaved on a project that is current again, guarded by iPrModify. The fix belongs in the project itself. I plan a markWritten(file) method on mProj that clears iPrModify only when the written file is the project's own iFullFileName. Comparing raw strings would miss a symlink or a differently spelled path to the same file, so I'll probably compare canonical paths. A missing file has an empty canonical path and must never count as a match. Keeping the decision in mProj means every caller gets it right. The file commands then set app().flagModify from the project's iPrModify after the write, instead of clearing it outright. makeNewProject just resets flagModify, and OpenFileGroup only refreshes the views.

The test creates a temporary folder holding the own file kv.in4, a sibling kv.xml, and a symlink link.in4 pointing to kv.in4. For each case it sets the own name, marks the project modified, and writes one name. Writing kv.in4 or the link must make the project unchanged. Writing kv.xml, or a file that does not exist (with a Cyrillic name), must leave it changed.